Today a merge run's pairs are fixed when it starts. Videos added to the first or second list while a run is going are ignored until the next run. Removing a row from a list does not stop pairs built on that source that have not started yet. The wanted behaviour: videos added to either list during a running, non-dry run make their pairs with every part of the other list, at the end of the same run, in the usual order (first parts outer). A source that leaves its list makes no pair that has not yet begun. Copy joins, ffprobe checks and final packaging must keep working for the added pairs.

Right now each entry of `m_pairs` is a single int encoding `i * m_secondCount + j`, and every user decodes it with `/ m_secondCount` and `% m_secondCount`: `runItem`, `readSignatures`, `prepareCopies`, `neededBeyondCopies` and `finishCopiedPair`. That encoding only holds while the number of second sources never changes. Once second sources can be appended mid-run, every pair index already handed out would decode to the wrong `(i, j)`. So I am replacing the int with an explicit `Pair` holding `i` and `j`. The call sites then read `pair.i` and `pair.j`, or use a structured binding in `neededBeyondCopies`. The alternative of re-encoding all pairs whenever the count grows would race with workers that are already reading them.

`readSignatures` also assumes it sees every pair once, at the start. It probes all sources in parallel through `spread` and fills `m_copyProblems` in one pass. When no prober exists, it fills the whole list with "找不到 ffprobe" and returns early, leaving `m_signatures` sized but holding only default signatures. Pairs that arrive later need the same verdict without redoing all of this. So I am moving the per-pair logic into `pairCopyProblem(Pair)`. I also store whether the prober was missing in `m_noProber`, so a pair added later still gets the "找不到 ffprobe" message instead of a copy check against empty signatures. In the no-prober case the function no longer returns early. It falls through to the same loop that asks `pairCopyProblem` for each pair. Inside it I use `m_signatures.value(k)` instead of `at(k)`: the list is only sized, not filled, when no prober exists, and an added source may not have a slot yet.

New sources also need signatures. I am adding `readSourceSignatures(const QStringList &)`, which probes a given list one source at a time. It skips sources whose `sourceProblem` is non-empty, because a pipe that was never opened would block the probe, just as the parallel path does. The serial loop fits because added pairs run one at a time, after the prepared pairs have ended. Calling `spread` from inside a worker would nest parallelism for little gain. If the prober is missing, the loop never runs and the result is a list of empty signatures. The caller, probably `absorbAdditions`, then appends them to `m_signatures`.

`finishCopiedPair` currently reads `m_prepared` to decide whether a failed final packaging ends the pair with a `FinalFailed` status or falls back to its own parts. That flag describes the run as a whole. An added pair in a prepared run is made the one-worker way and has no prepared parts. So I am passing `prepared` in as a parameter, and `makePair` supplies `false` for added pairs and for a run that never prepared.

Elsewhere, the header needs `Pair`, `m_noProber` and the new declarations. `runItem` splits pairs at `m_ownPairs` and calls `makePair(index, prepared)`. `addSources` and `absorbAdditions` build `Pair` values and extend `m_pairs` and `m_copyProblems`, probably through `pairCopyProblem`. `copyJoin` and `pairSources` keep their `(i, j)` signatures. For a joined list, `i` or `j` is 0, as before.

Tests should pin down that a run started with N second sources and then given more makes the new pairs with the right `(i, j)`, so outputs and descriptions name the right files. Pairs made before the addition should keep their outputs. A run with no ffprobe should report "找不到 ffprobe" for added pairs as well as original ones. An added pair in a multi-worker prepared run whose final packaging fails should take the one-worker path, not the `FinalFailed` branch. An added source with a source problem should get an empty signature without hanging.